In the updater, results are built through a small helper that only exists inside this file and is named as if everything it makes is a failure. Both success paths therefore return what reads as "failed: done", which is confusing to anyone reading the code. Tests that need a failure result have to fill in the result's fields one by one. I want one shared, clearly named way to build a failure (an outcome plus an optional HTTP status) and a separate, clearly named success result. Behaviour must not change.

Right now a file-local helper, Failed(outcome, status = 0), fills in a DownloadResult. It is used for every early exit in RunUpdate except a failed Download: a bad manifest, a failed Verify, a failed Plan (either cancelled or a bad manifest), cancellation after the download, a failed Record and a failed StartProgram. The end of Download and the end of RunUpdate also call it, as Failed(Outcome::kDone). That works, because callers only check whether outcome is kDone, but it reads as a contradiction. The helper is also invisible outside this translation unit. So the FailureText test builds a DownloadResult by hand, setting outcome to kHttpStatus and status to 404.

I could just rename the local helper, but that would still leave the test building results by hand. Instead I want a Failure(outcome, status) and a Succeeded() that live next to the DownloadResult declaration, probably in its header. Then this file and the tests build results the same way. I keep failure and success as two functions rather than one generic constructor. A bare Succeeded() cannot be handed the wrong outcome, and Failure keeps the default status of 0 for every non-HTTP outcome, as today.

Behaviour has to stay identical. Succeeded() must produce outcome kDone with status 0, exactly what Failed(Outcome::kDone) produced, because RunUpdate compares downloaded.outcome against kDone before it goes on to Record. Every other call site just swaps Failed for Failure with the same arguments. The fail and undo lambdas wrap a DownloadResult and don't care how it was built, so they stay as they are. The download loop may have other spots that build results with an HTTP status, and those need to move to Failure as well. Once the local helper is deleted, the compiler will flag any I miss.

Besides this file, the header that declares DownloadResult gets the two new functions, and the FailureText test switches to Failure(Outcome::kHttpStatus, 404). The test should pin down that this gives exactly the same player-facing text as the hand-built result did, which confirms that the status is carried through. A quick check that Succeeded() reports kDone would also guard against the success path ever being mistaken for a failure.